Several source files each carry their own private copy of the same small helper that turns a path into the form shown in messages: native separators, UTF-8. Some also carry a one-line wrapper that builds a page failure from a message. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. Every path should appear in messages in one consistent form, defined in one place beside the existing text conversions. Messages and behaviour must stay exactly as they are now.

At present this file defines, among others, two helpers in its anonymous namespace. The first, `failure`, wraps a string in `page::Failure`. The second, `shown`, applies `QDir::toNativeSeparators` to a path and then `utf8`. Both `writeNew` and `writeNewLevelFile` use them for every error they report: an existing file, an unwritten new page, a name that is not a plain file name, a refused source read, and a message from `level::newLevelPage`. The page file, page versions and folder listing code each define the same `shown`, and most of them also define the same `failure`. The duplication is the whole problem. Nothing behaves wrongly yet.

I'm putting the path helper in the shared header that already holds `utf8`. I'll call it `shownPath`, because a bare `shown` in a header would be too vague a name to publish. The header will now have to include `QDir`. I considered moving `failure` there as well. It adds nothing over brace-initialising `page::Failure{...}` directly, though, and that header is about string conversion, not page types. So I'm dropping `failure` and writing the aggregate at each call site. A few long lines will need rewrapping.

Each of those files has to lose its local copies and call `shownPath` in their place. The folder-listing code only had `shown`. I also need to check whether any file still includes `QDir` only for the removed helper. Since `shownPath` will be an inline function in the header, I need every translation unit that used `shown` to already include that header. It probably does, because `utf8` comes from it. One last trap: a local `shown` must not survive anywhere next to the new header and shadow it. Grepping for `shown(` should settle that.

The rendered text must stay identical, so the existing tests on failure messages are what matter most. A useful check is that `fileExists` or `readFailed` still names the path with native separators, for example a path built with forward slashes shows backslashes on Windows. Beyond that, a build on every platform confirms that no stale helper or missing include remains.